Clearing the trend history does not clear the trend chart: the old temperature and humidity lines stay drawn as if nothing happened. After a clear, the chart should show nothing, and readings that arrive afterwards should appear normally, even after repeated clears.

TrendWindow::readingsWouldShow skips a redraw when a series' appended() count matches the count remembered at the last redraw in Drawn. A clear probably leaves appended() where it was and only moves firstNumber() up to it. So the count still matches and the check skips that series. The old test for a clear, appended() going down or firstNumber() passing d.appended, probably never fires either, because after a clear firstNumber() equals d.appended rather than exceeding it. So the stale lines stay on screen.

I'll have Drawn remember the first number as well as the appended count. preparePlot will fill both. A series then counts as unchanged only when both match. "Everything drawn is gone" becomes: something was drawn (d.appended > d.first) and firstNumber() has reached d.appended. That one condition covers both a clear and being outrun. An empty series that was already drawn empty falls through to the normal checks, so a second clear does not force a needless redraw, and a reading after it still shows. The test should check that both series are empty after a clear, then clear again and append a humidity reading and check that it is drawn. The redraw-rate benchmark's comment should also describe its readings correctly.